Saving a curve has to be all-or-nothing, even for very large curves and a full disk. When a write fails partway through, for example because the disk runs out of space, the save must report failure with a message that says so. It must leave no new or half-written file behind. It must also leave an existing file and its earlier backup exactly as they were. Curves whose point count is a whole multiple of the writer's chunk size, or just over it, must read back point for point. A save that has exactly enough room must still succeed and back up the old file.

The writer formats points in batches of 65,536. Every point becomes a line of the fixed width `curvefile::LineWidth`, so a curve of n points should give a file of exactly n times that width. The risk is in the batching. If only the first or last batch is checked, a failure in a middle batch can go unnoticed. A miscounted boundary can drop or repeat the points at exactly 65,536 or 65,537. I haven't yet confirmed which of these, if either, the current code gets wrong. So I want tests that pin the behaviour whatever the cause turns out to be.

First I'll check round-tripping at the edges. I'll use a curve of exactly one batch, one of a single point more, and one of three full batches plus a part-filled fourth. For each, the file size must be n times the line width. Every X and Y read back must equal what was written. The Y values are chosen as 0.5 − 2i so that the fractional part and the sign both have to survive formatting.

Next, failures in any batch. I'll use a curve of three full batches. One failure lands ten bytes into the second batch, and another on the very last byte of the file. The last byte matters because a writer that only checks errors at close or flush time might still report success there. In both cases the save must return false. The error text must contain "No space", so the caller learns the real reason rather than a generic failure. The target must not exist afterwards, and the directory must be empty. That last check catches any temporary file that is not cleaned up on the error path.

The ordering with respect to the backup is the subtle part. The intended sequence is to write the new content fully and sync it, and only then copy the old file to the `.bak` beside it, before the new content takes the target's place. If the backup were made first, a failed save would already have overwritten the previous backup with the current file. That loses a generation the user may be counting on. I'll count the bytes of both files together, so a single byte budget can stop the save anywhere in either one. With three points, the content is three lines and the old-file copy is four bytes. The interesting budgets are zero, one short of the content, and one short of content plus copy. After each of these, the target must still read "1 1\n", the old backup must still read "0 0\n", and the directory must hold exactly those two entries. Then a budget of exactly content plus copy must succeed, leave "1 1\n" in the backup, and give a file that reads back as three points. Any off-by-one in how the budget is charged shows up there.

To make a write fail on demand, the tests need a switch on `curvefile::TSaveFile` that fails writes once a given number of bytes has gone out, with −1 meaning off. The failure must look like a full disk, so the message carries the system's no-space text. Each test resets the switch to −1 right after the save, so a failed assertion cannot leak the failure into later tests. If the save path does not already work this way, it has to be brought in line. Every batch's write result needs checking, a sync must come before the backup, and the temporary file must be removed on every error path. I still need to look at whether any other callers of the save path depend on the old order.